When a colleague renames a file that is already synced, and the local rename to match fails once, the mirror drops the file's manifest entry. The file then looks unsynced and gets downloaded again under its new name. The wanted outcome is that the file and its entry stay, the pass reports that another pass is owed, and the next pass renames it locally without a second download.

The new test's comment describes the wanted behaviour and today's. When the pass finds a file unchanged at its old path and tries to rename it after the colleague's move, a failed rename drops the manifest entry for the old path. After that the local file holds bytes of a revision the server now has under another name, and nothing ties them together. So the next pass does not see a pending rename. It fetches the item again as if it were new. That costs a download, and it probably leaves the stale old-path file on disk too. The fix is to keep the entry when the rename fails and have the pass return true so a later pass is scheduled. The next pass then sees the same move and retries the rename. The other choice would be to clear the entry and re-download, but that wastes the bytes already here.

The test makes exactly one kRename call fail with EIO. It then checks three things: the pass returns true, Docs/a.txt still reads "alpha", and its entry is still in saved_manifest. After the second pass, Docs/b.txt holds "alpha" and a.txt is gone. The download count is still 1, and b.txt's manifest entry equals revision(a).